Opening a document beside an existing "~" file silently copies over that file. The "~" file may be the only copy of work a crash left unsaved, or it may belong to another running instance, and either way it is lost without a word. A failed auto-save is also only traced, so the user believes changes are protected when they are not. Wanted: a leftover "~" file is replaced only when it holds the same contents as the document's file. A document keeps a claim on its backup while the backup is in use. A failed auto-save can say why, in words the user can read.

Today CreateBackupFile builds the "~name" path beside the file and copies the document over it with overwrite_existing, whatever is already there. DeleteBackupFile only removes the file and forgets it. SetBackupPath is a bare setter. SaveBackupFile catches the exception, restores format and version, traces, and returns 0, so the reason the auto-save failed goes nowhere. The overwrite destroys exactly the file that recovery would want, and that is the root problem. Before taking the "~" name, I ask MCRecovery::MakeWayForBackup(backup, path) whether that name may be used. It should say yes only when nothing is there or when the existing file matches the document's file. When it refuses, the document simply has no backup, and m_backupPath stays empty. The auto-save side, which probably still needs a look, then keeps a copy elsewhere, much as it does for an untitled document.

So that another instance does not treat a live backup as abandoned, the document holds the file through an MCFileHold member for as long as the file is its backup. It takes the hold after the copy and the permission change succeed. If the permission change fails, the function now returns right after DeleteBackupFile instead of going on. SetBackupPath also takes the hold, because a recovery copy is adopted through it. DeleteBackupFile drops the hold before removing the file. SaveBackupFile writes a new file into place, so it retakes the hold after every successful write; otherwise the hold would still refer to the replaced file.

SaveBackupFile gains an optional error string, filled from CannotSaveText, so the frame can tell the user once. The header needs the new member, the include, and the out-of-line SetBackupPath. Tests should check four things: a differing "~" file survives and leaves no backup path; a matching one is replaced; a failed auto-save fills in the error; and the hold follows the file across saves and is released on delete.